The sample-data test checks the Categories.ctg file in the built data folder only with its own helper reader. Nothing confirms that the program's real categories parser accepts the file and gets the same name=value rows. The test should check that too, so a format drift cannot slip past.

Right now TheCategoriesFileHasTheSpecialRowsThenTheCategories reads the file through the test's ReadCategories helper. That helper gives a first line plus a list of name/value pairs. The test then checks the recipe count on the first line, then the special rows and the category names. All of this goes through a parser that lives in the test. If the builder writes something the helper accepts but the program does not, such as a different separator or header handling, the test still passes. I want the real loader in the loop. So I include store/Categories.h, read Data/Categories.ctg through the folder, and pass it to ParseCategories with the file name.

I compare against the helper's rows and do not repeat the special-row checks. That keeps one set of expectations, and the new check only says both readers agree. I assert that the sizes are equal first, so a length mismatch stops the test before any indexing. Then I compare each entry's Name and Value joined with "=", so a failure shows the whole row. This probably assumes the real parser skips the first count line the same way the helper does. I still need to confirm that.